Tests that check how the program handles missing embedded assets build a copy of the executable with certain RT_RCDATA resources removed. Under Wine, that removal silently fails: the copy still carries the resources, and the tests then exercise the "assets present" path while believing they are testing the "assets missing" one. The copy-making step needs to produce an executable that truly lacks the requested resources and keeps everything else, on both Windows and Wine. It should also report failure whenever the copy does not end up in that state, so a test can never pass on a bad fixture.

Right now `CopyWithout` copies the running executable with `CopyFileW`, opens it with `BeginUpdateResourceW(copy, FALSE)` so existing resources are kept, and for each id calls `UpdateResourceW` with RT_RCDATA, the id, the en-US language, and a null pointer with size 0. That is the documented way to delete one resource. It returns whatever `EndUpdateResourceW` and the loop's `ok` report. The trouble is that under Wine the delete-by-null call succeeds but leaves the resource in place. Every step returns success, so the function says true and the caller gets a copy that still has the data it meant to strip.

The fix that fits what Wine does handle well is to start from an empty resource table and write back everything except the unwanted ids. Passing TRUE to `BeginUpdateResourceW` discards all existing resources. I then re-add each one from the running module's own resources. The copy is byte-identical apart from resources, so reading them from `GetModuleHandleW(nullptr)` gives the right data. The other option would be to hunt for a different delete call or language guess, but that still depends on Wine's delete path. A full rewrite uses only the add path.

To gather the resources I walk the module with `EnumResourceTypesW`, `EnumResourceNamesW` and `EnumResourceLanguagesW`. For each one I keep the type, name, language, locked data pointer and size. The type and name pointers handed to the callbacks are only valid during enumeration, and integer ids are not strings at all. So I store each as a wstring: "#n" for an integer resource, the literal text otherwise. I turn them back into arguments with `MAKEINTRESOURCEW` when the key starts with '#'. The data pointers come from `LockResource` on the loaded module, so they stay valid for the life of the process, and they get passed straight to `UpdateResourceW`. A resource is dropped when its type key is "#10" (RT_RCDATA) and its name matches one of the ids. Matching on any language means stripping no longer depends on the en-US guess the old code made.

There are edge cases. If enumeration finds nothing, the copy would be written with no resources at all, so I treat an empty list as failure. Any failed `UpdateResourceW` sets `ok` to false, and `EndUpdateResourceW` is then told to discard. The function returns false if either that call or `ok` failed. Because the version info, manifest and icons are written back too, the copy should still behave like the original.

Since the whole bug was a false success, I also check the result. I load the copy with `LoadLibraryExW` using `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE`. Then I confirm that `FindResourceW` returns null for every requested id under RT_RCDATA, and that RCDATA 101 is still found, as proof the rewrite did not throw away the rest. After that I free the library. The check for 101 assumes that resource exists and is never one of the ids the tests strip. That probably holds, but the callers' id lists and the resource script still need a look.

The tests that call `CopyWithout` should keep asserting that it returns true, so a broken fixture fails loudly instead of passing. The child-side check of what `LoadEmbeddedAssets` made then pins down the missing-asset behavior on a copy that really lacks those assets, on Windows and Wine alike.